The editor keeps settings even when no settings file is given: it falls back to the user's settings for the program. Because of that, tests and throwaway runs can pick up or change the real user's Data panel values. With no settings file, nothing should be read or written. The Data panel must still work without stored values.

The Data panel now holds a QSettings reference and always uses it. The constructor reads the TestData array into fData, and Store removes that group, writes the non-empty slot values and the layer fields, and then syncs. The window builds a default QSettings whenever SettingsFile is empty. That fallback is why an editor started without a file still reads and writes the user's stored values. I am making the window create fSettings only when a file is named. A reference cannot express "none", so the panel takes a QSettings pointer that may be null.

The panel keeps its current behaviour when the pointer is set. When it is null, the constructor skips the read, which includes skipping both beginReadArray and endArray, and still calls Fill. Store returns early, and Apply is unaffected. The header comment must say that a null pointer means values are not kept. Any other users of fSettings in the window, such as geometry, the recent files and the safe-area toggle, probably need the same null check. I still need to go through them. A test should build the panel with nullptr, set and store values, and confirm that nothing is written anywhere. A second test should check that values survive a round trip through a real INI file.